"Show Filters" in the main window gives no listing of the filters in the playing video's graph. It should list each filter by name, show "File source : " and the path for a filter that reads a file, and add "VMR Enabled" when the mixing renderer is in use. This lets users see how their clip is being decoded.

The media details header already answers questions about a file, such as its details through GetMediaDetails and a readable codec name through GetCodecDescription. Nothing turns the playing graph into readable lines. The menu handler needs that from playback->Description(), so I am declaring ListGraphFilters here. It takes the graph by const reference to a media::GraphDescription and inserts into a QStringList. Only a forward declaration of the type is needed in this header, so callers do not pull in the graph header. I do need to include QStringList. Each line goes at the top of the list, so the lines end up in the reverse of the graph's order, and the caller then adds "VMR Enabled" at the end.

Graph components now have to be registered at startup and in test setup, probably so that descriptions can name file-reading filters. A test should pin down the reversed order, and that a file-reading filter gives "File source : " plus its path while any other filter gives its name. It should also check that lines already in the list stay below the new ones.